The `Shown` helper in the emulator comparison test maps a character-set designation and a byte to the glyph the reference terminal displays. Today it looks each pair up in a `std::map`, which is slower than it needs to be for something called on every cell of every compared screen. Make the lookup cheap. The results must stay exactly the same, including the fallback to the raw byte for unknown sets or unmapped characters.

Right now `Shown` builds a static `std::map` keyed by (set, char) pairs. For sets 1 and 2 it writes the designation escape followed by bytes 0x20 through 0x7E into a `TReference`. It then reads back each cell's `Char` and stores it. When a lookup misses, the caller gets `aChar` back. A tree lookup with a pair key on every cell is needless overhead. The key space is tiny and dense: `aSet` and `aChar` are both `std::uint8_t`, and only small set numbers are used. A flat table indexed directly fits that shape better than a hash map would.

I plan to build a vector of three 256-entry arrays. Every entry starts out holding its own index, so an unmapped character in any set returns the byte itself, just as the old miss path did. Set 0 stays the identity. Sets 1 and 2 get their printable range filled in from the reference screen in the same way as before. Set numbers of 3 or higher fall back to `aChar` through a bounds check against `Table.size()`. Because `aChar` is a `uint8_t`, it can never go past 255. I need `<array>` for this. A test should confirm that sets 0–2 and out-of-range sets give the same values as before, both inside and outside 0x20–0x7E.